The toy's frame loop ends only on Escape or a window-close request. When the program gets Ctrl-C, SIGTERM from a process manager, or SIGHUP when its terminal closes, it is killed outright. Destructors never run, so the camera pipeline and the window are not released, and a recording in progress is not finished cleanly. These signals should instead end the loop the same orderly way Escape does. A signal that was already ignored at startup, such as under nohup or for a background job, should stay ignored. A second signal should still end the process at once in case the clean stop hangs.

Today `main` opens the display and then spins in `while (loop.runFrame())`, pushing frames to the recorder when there is one. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action terminates the process mid-loop. None of the objects that own the camera pipeline, the SDL window or the recorder get to clean up. The cause is simply that the only exits from the loop are the ones `runFrame` reports.

I'll keep a `volatile std::sig_atomic_t` flag, set from an `extern "C"` handler, and test it before each call to `runFrame`. The loop then finishes its current frame and exits through the same path as Escape, so every destructor runs. I'll install the handlers with `sigaction` rather than `std::signal`, because I need two things from it. The first is to read the current disposition and leave a signal alone if it is `SIG_IGN`, which respects nohup and a shell's background jobs. The second is `SA_RESETHAND`, so the first signal asks for a stop and restores the default, and a second signal kills the process if teardown hangs.

Installation has to come before `SdlDisplay::open`. My understanding is that SDL checks whether a handler is already set and then stays out of the way, but that is worth confirming against the SDL version in use. Edge cases: if `sigaction` fails to read the current state I skip that signal rather than guessing. The handler only stores to the flag, so it stays async-signal-safe. The header comment should now list the new ways to stop. A test could start the toy, send SIGTERM, and check for a clean exit with the recorder's output finalised. It should also check that a signal ignored at launch stays ignored. That needs a real display, so it probably belongs outside the headless CLI tests.